The test helpers for fixture data are split across separate headers beside individual test folders, so each suite includes its own copy by a different name. They should live in one shared place with the other test support code, and this editor test suite should use it from there. Its edit descriptions should also be built in the plainer formatting style the other suites are adopting.

This suite includes a header for fixture rows that sits beside it, while some other suites include a header of a different name from their own folder. The row helpers are moving into the shared support folder next to TestFolders, and will also gain the case-file reader. So my include has to point at the shared header. It probably still provides fixtureRows and fixtureColumn under kordavel::test, so nothing else in this file should need to change for that, but I need to check that every fixture helper the suite calls is still declared there.

While I'm here, describe() builds "line:column-endLine:endColumn>new text" by chaining five arg() calls onto one template. Chained arg() is fragile in general, because a value inserted early can carry % markers that later calls then fill in. I'll format the four integers with QString::asprintf and then append the replacement text as it is, so the text never passes through formatting. Other suites are moving to asprintf the same way. The output for ordinary edits must stay the same, and the tests that compare describe() strings should still pass unchanged. A replacement text that itself contains '%' should come out verbatim.